Both TLS I/O handlers, the IOCP one and the plain socket one, each keep their own copy of the code that queues ciphertext the session makes and later sends it. The copies have already drifted. After a full send, the IOCP handler frees the buffer's memory every time, so small records cause repeated allocations. The socket handler only clears it, so memory from one large burst stays for the life of the connection. I want one shared behaviour for both handlers: keep room for a few records, but give back the memory of a large block once it is sent.

Today each handler has an `AppendPending` that drops already-sent bytes when `PendingHead_` has reached the end, then appends. Each also has a `SendPending` loop over `Pending_` from `PendingHead_`. The loop blocks through the base write, or, when not blocking, advances by whatever the non-blocking send takes and returns false on 0. The only real differences are the two base calls, `WriteToSource`/`SendNow` in the IOCP class and `WriteToSource`/`WriteToSourceNow` in the socket class, and the cleanup at the end. The IOCP handler swaps with an empty `TBytes`, while the socket handler calls `clear()`. Neither cleanup choice suits both cases.

I'll move the bytes, the head index and the loop into one small class declared next to the shared handler events. Its `Send` template takes the blocking writer and the non-blocking sender as callables, so each handler keeps only a short `SendPending` that passes in its own base calls. A virtual interface would also work, but the handlers already differ in base class, and lambdas keep this free of inheritance. Both append and a completed send will go through one `Reset`. It keeps the buffer when capacity is at most 4096 bytes and swaps it away above that. The partial-send path must leave `Head_` where it stopped and keep the remaining bytes untouched for the next call.

Both classes also need their `Pending_`/`PendingHead_` members and `AppendPending` declarations replaced, and the `OnSSLAsyncSend` lambdas must call the new append. `HeldBack_` stays where it is. Any other use of `PendingHead_`, such as in `FlushPending` or wait logic, still needs a look. A test should cover three cases. First, a partial non-blocking send returns false and resends exactly the rest. Second, appending after a full drain starts fresh. Third, capacity is kept for small output and released after a large block.